Listing a deep folder tree is slow because every folder is opened by its full path. That makes the kernel resolve the whole path each time. We want a faster walk. A file-system service that is reused for a later walk must still see folders that were deleted and recreated in between, not stale contents.

Today PosixFileSystemService::GetFolder calls open() on the full native path for every folder, so each subfolder costs a lookup of the whole path. I plan to keep a chain of open descriptors, each entry the parent of the next. When the requested path is a direct child of the chain's last entry, the folder opens with openat on just the entry name and O_NOFOLLOW. Otherwise entries pop until a parent matches, and an absolute open() is the fallback. A dup of each opened descriptor stays in the chain because fdopendir takes ownership of the original. The risk is that descriptors outlive a walk and point at folders that have since been removed. So a virtual startWalk that closes the chain goes on FileSystemService, with an empty default. ShowFileList calls it before opening the top folder, the destructor calls it too, and the test wrapper service forwards it to the real one. Trailing-slash parents and names that contain further slashes need care when matching a child.

The test should pin down the stale case directly. Walk top with one service, remove the tree, recreate top/a with a different file, then walk top/a with the same service. Without the reset, top/a counts as a direct child of the remembered top. It would then be opened through the old, deleted top descriptor, and that open fails. The second walk must list only new.txt.